RememberedSettings reaches the settings page through CommandContext's page table (c_.pages.settings) instead of being handed it. The neighbouring command classes are moving to taking the pages they touch directly. This one should follow, so that its dependencies are explicit and it can be built without the full context page table.

Right now the constructor takes CommandContext, MainMenu and SettingsStore. In restore() it pulls the PageSettings out of the context with *c_.pages.settings, then pushes the remembered values onto that page. That is a hidden dependency. The constructor signature does not say the class needs the settings page, and it relies on the page pointer in the context being set before construction.

The other command classes now get their pages as references: SpectrumCommands takes PageSpectrum and PageSettings, FinalRunCommands takes FinalRunPages, and AutoCalibrationCommands takes PageCalibrationMasses. I'll do the same here. I'll add a PageSettings& parameter between the context and the menu, store it in page_, and have restore() use it. I'll forward-declare PageSettings in the header rather than include it.

I'm keeping c_, because restore() still calls c_.session.RestoreRunSettings. The caller that builds RememberedSettings, probably the main window, needs to pass the settings page. The constructor still calls restore() straight away, so the page must exist at that point.

A test should build the class with a standalone PageSettings and check that the stored values appear on that page. It should also check that a toggled view action still writes its key.